Nothing in the overlay controller's tests checks that the text sizes a player picks with the settings window's sliders are the sizes the overlay panel actually draws. Today a regression could slip through unnoticed: the setting might be stored but never reach the panel, be overridden by other styling, or change both rows at once. We want coverage that drives the real sliders with the overlay on screen and measures the drawn text of the source and translation rows. It should confirm the defaults, each row's largest and smallest sizes, a step in between, and that each slider moves only its own row.

The panel controller tests already build the overlay on the offscreen platform. They show it for a game window and feed it recognized text and a translation. What they check is the report flow, the popovers and the callbacks. None of them links the overlay settings the player edits in the settings window to what the panel paints. The settings model is shared, so OverlaySettingsSection can be built over the same `settings` the controller uses. It probably exposes its sliders by object name, "overlay-source-text-size-slider" and "overlay-translation-text-size-slider", and I need to confirm those names.

I want to measure pixels rather than read back `label->font().pointSize()`. A stale style sheet, a font set on a parent, or a label that caches its layout could each leave the font property correct while the screen shows something else. So I grab the panel region under each row label and measure the height of the light pixels: the top of the highest row that holds a light pixel down to the bottom of the lowest. The panel is dark and the text white, so a gray threshold of 128 separates them well enough. For the expected value I render the same string, white on black, into a fresh image in the label's own font at a given pixel size and measure it the same way. Because both sides use the label's typeface, differences between fonts cancel out. I allow a tolerance of one pixel.

The string matters. "HHHH" has no ascenders or descenders that differ between sizes. Its ink height is simply the cap height, which grows steadily with size. I also assert that 12 measures less than 15 in that font. Without that check, a font that rendered everything the same height would let the test pass for the wrong reason.

The sequence goes like this. First check the defaults: 12 for the source row, 15 for the translation row. Then press End on the source slider and expect the source at 72 with the translation still at 15. Press Home on the translation slider and expect 8 there with the source still at 72. Then press PageUp once. I use real key clicks after giving the slider focus rather than calling setValue, so the path goes through the slider's own signals as a player's would. The page step size lives in the section, so I don't hard-code it. I take the slider's value afterwards and expect the drawn size to be that value plus 8. That offset assumes the slider's scale starts at zero for the smallest size, so I need to check it against how the section maps values to points. I also check that settings.translationTextSizePoints() ended above 8, to prove the step moved the stored value too.

Edge cases: the section and panel need a processEvents before each measurement so the settings change propagates and repaints. I wait for the panel to be exposed before the first grab. A missing label should fail with its name instead of crashing, so the lookups return sentinel values that cannot match.

This touches only the test file: new includes for the section, QPainter and QSlider, plus the two measuring helpers. Alongside it, the content-view tests gain a check that wrapped labels paint their lines as laid out, the X11 test widens to xfwm4's compositor on and off and a desktop without a window manager, and the trayless test widens to more window managers. Those don't change this one. If the new test fails, the fix belongs in how the panel applies the size settings to its row labels, which I would then need to look at.